When someone presses the shutter button on a Heron camera itself, the program ignores the picture. It stays on the camera, and it does not reach the session's folder. Only shots that the program triggers are fetched and named. Users want those body-shutter pictures to arrive like captures. Each should be written into a file of the current session, and the camera's copy should be dropped unless the session keeps it on the camera. Pictures already on the camera when watching starts must be left alone. A picture that fails to fetch should stay on the camera and not be retried endlessly.

Today HeronCamera only knows about items it creates in releaseShutter. It sets the save target, snapshots the children into itemsBeforeShot, starts the command and waits for a new item. transferImage names the file from the member `shot` of the latest release. Nothing looks at items that appear between commands. Worse, an item from the body's shutter that appears while a program shot is pending could be taken by waitForNewItem or counted by shotLeftOnCamera as the program's leftover. To handle body shots, I have to tell the two origins apart.

I will keep a map from item id to an origin: Program, BodyNew or BodyTaken. I will also keep a deque of body-shot ids waiting to be fetched. findBodyShots polls the module. On the first call it records everything present as untouched, so old pictures are left alone. Later it queues unseen ids. waitForNewItem and shotLeftOnCamera then skip anything isBodyShot reports.

transferImage gets an explicit Shot pointer instead of reading `shot` directly. fetchPicture passes the release's shot, and fetchBodyShot passes its own `bodyShot`. That keeps body pictures from being numbered into the last program shot. I could instead temporarily swap `shot`, but an explicit parameter is clearer and avoids leaving a stale value behind.

Body pictures only reach the PC side if the save target fits the session. So releaseShutter will remember in saveTarget what it managed to set, with UINT32_MAX meaning unknown. prepareForBodyShots then sets the target only when another one is in force. A failed fetch marks the item BodyTaken so it is not tried again, and fetchBodyShots returns false.

On the control side, CameraControl gains a watch that calls these between commands and signals a BodyShot result. The Kestrel driver gets a similar interface based on its events. Tests should pin down these cases:
- pre-existing items are ignored;
- a body shot during a pending program capture is not taken as the capture's item;
- names go into the session;
- the keep-on-camera setting is respected;
- a failed item is not refetched.